Gets behaves differently depending on the kind of record stream. The memory stream leaves a one-byte buffer untouched, and it is unclear whether the file, armoured-file and line-counting streams agree with it on buffer size, line splitting and end of file. A caller may then read stale text from a buffer after a call that returned nothing. I want every input stream to follow one fgets-like contract:

- Gets takes one line, or as much of it as fits with the terminator.
- A one-byte buffer receives only the terminator.
- Reading at the end returns nothing and leaves an empty string.

Today MemoryInStream::Gets returns nullptr when the size is 1, when it is 0, or when the buffer is null. In all three cases it writes nothing. The existing memory-stream test pins this down by expecting the buffer to still read "zzzzzzz" afterwards. Otherwise it reads up to a newline, keeps the newline, and stops one byte short of the buffer size. I still need to check what FileInStream, ArmouredFileInStream and LineCountingInStream do with the same arguments. They may differ, and callers that loop on Gets go through the InStream interface without knowing which kind they hold.

The contract I want is this. With room for at least one character, Gets reads at most size − 1 bytes, stopping after a line end, and returns buf. With room only for the terminator, it writes '\0' into buf[0], consumes nothing and returns nullptr. At end of input it also returns nullptr and leaves buf[0] as '\0'. A zero size or a null buffer gives nowhere to write, so those cases keep returning nullptr and touch nothing.

I could leave the buffer alone on failure, as fgets does at end of file. I prefer writing the terminator whenever there is a byte to write it in. That way a caller that ignores the return value sees an empty string rather than the previous line, and every stream behaves the same, whatever its own bookkeeping. I also prefer settling this in the streams over guarding each caller, because the guard would have to be repeated at every call site.

The edge cases come from the line handling. A line longer than the buffer splits, so "cdefg\n" with a size of 5 comes back as "cdef" and then "g\n". A last line without a newline comes back whole and then IsEof is true. For the plain file stream, CR LF has to fold to LF, so its pieces match the memory stream's exactly. The armoured stream must give the same pieces for text written through ArmouredFileOutStream. LineCountingInStream wraps another stream, so it should follow the same contract. Whether a split line should count once needs a look in its line count. After Rewind, a one-byte Gets must not consume anything, so the next full read still yields "ab\n".

I will bring each implementation in line where it differs. In the memory-stream test, I will change the one-byte expectation: buf[0] becomes '\0' while the rest of the buffer stays "zzzzzz". The zero-size and null calls must still leave the rest of the buffer intact.

The new test builds the same text in four streams: memory, a plain file written with CR LF in it, an armoured file, and a line counter over a memory stream. For each one, it reads with a size of 5 until IsEof and expects the pieces "ab\n", "cdef", "g\n", "last". It then fills the buffer with 'x' and expects a further Gets to return nullptr with buf[0] cleared. Finally it rewinds, checks the one-byte call writes the terminator, returns nullptr and consumes nothing, and reads "ab\n" with a size of 8. The test needs extra standard headers for the vector, fill and iteration over an initializer list. It also removes its temporary files at the end.